The game window is locked to its design size: it cannot be resized or maximised. On a small laptop or netbook screen the bottom of the window, with the score line, falls off the screen. On a large or touch screen the scene stays small in one corner. I want the window to be resizable and maximisable, with the whole scene growing and shrinking in proportion, centred, and text and pictures kept sharp. It should open already fitted to the screen, and F11 should toggle full screen. When there is spare room beside the scene, an on-screen number keypad should fill it for touch use.

Today the constructor pins everything. It clears Qt::WindowMaximizeButtonHint, gives the backdrop a fixed size of design::clientSize(), and sets the layout's size constraint to QLayout::SetFixedSize. buildControls then places each control once with design::pixelRect(c). It sets each font once and loads every picture once: the button icons, the orologio image at 32 pixels and the disabled avanti variants at 16, 32 and 64. The pointers are set once too. Nothing knows about a size other than the design's, so the fix has to run from the window flags down to each widget.

I could use a QLayout or a scaling graphics view, but the design is a table of absolute positions. A layout would throw those positions away. A transformed view would blur text and icons and get in the way of real widgets and their accessibility. So I keep the real widgets and place them myself. buildControls records each widget with its design::Control in a vector instead of setting geometry. A layoutScene function works out the zoom that fits the backdrop with design::zoomToFit, centres the scene, and re-places everything only when the zoom or origin changes. placeControl sets the zoomed rectangle and font and reloads pictures at round(32 × zoom), never below 1. It sets the icon size on picture buttons and the cursors at that zoom. The disabled next icon keeps its 16, 32 and 64 sizes and gains the current one. I trigger the layout from an event filter on the backdrop's Resize rather than from the window's resizeEvent, because the menu bar height changes the client area. The filter checks that m_keypad exists, since resizes can come before construction ends.

DesignLabel needs the most care. It remembers a doubled centre taken from its first geometry, which goes stale as soon as it moves. So labels get a place call with a rectangle, a font and left and right bounds. lblMessage may use the whole backdrop width. lblnome must stop short of Label13's zoomed left edge, which a small designRect lookup provides. lblnome1 stops at the right edge of the scene. The frame line width scales too. Those label changes, plus the zoom-taking forms of clientSize, pixelRect, font and the picture and pointer helpers, belong with this work, and the header needs the new members.

The window should start out fitting its screen. fitToScreen takes the available geometry and the frame margins. Before the first show the window manager has not framed the window yet, so I assume a plain title bar and border, except on the offscreen platform where tests run. startSize has a catch: a narrower window can wrap the menu bar onto more lines. So I loop until the bar height the size needs is no more than the height assumed. The zoom floor of 0.25, which is also the backdrop's minimum size, ends the loop. The window is then moved so its frame lies wholly on the available area, and the score line stays visible. The layout only sizes the central widget on show, so the constructor resizes the backdrop to the design size and lays the scene out straight away.

F11 goes on a window-level action rather than a menu item, so it works even while the answer box has focus. Leaving full screen goes back to maximised if the window was maximised before. The keypad is shown only when the right margin is at least Keypad::MinimumWidth, and it never covers the scene.

Tests should check a few things. startSize returns the design size on a big screen and a smaller size that still fits on a small one. After a resize, controls sit at pixelRect at the zoom, shifted by sceneOrigin(). The keypad appears and hides at the margin threshold. F11 toggles full screen and restores a maximised window.